When the log path given with --log is a FIFO that nobody reads, the program hangs at startup waiting for a reader. It should treat such a path like any other log file that cannot be opened: carry on without a log, print nothing extra, and exit normally.

Today create_line_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO without a reader, that open blocks until a reader shows up, so the whole run stalls before it has installed anything. The caller already handles a failed open by going on with no log (nullopt), so what I need is for the FIFO case to fail instead of wait. Opening with O_NONBLOCK makes a write-only open of a reader-less FIFO fail right away, probably with ENXIO, and that falls into the existing fd < 0 path.

I don't want non-blocking writes afterwards, because LineFile::write would then have to deal with EAGAIN. So once the open succeeds I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either fcntl call fails, I close the fd and return nullopt, so no descriptor leaks and nothing is left half-working. Ordinary files are not affected by O_NONBLOCK. The test should make a FIFO with mkfifo, pass it to --log, and check that stdout still has the normal lines, stderr is empty, and the exit code is 0. The existing case of a path in a missing folder should get the same checks.